Backup and restore each create and delete their temporary work folders with separate code, and the two delete them differently: backup goes through a standard-library removal, restore through Qt's recursive directory removal. I want both to share one way to create a folder private to the user and one way to remove a tree, so they behave the same.

Right now makeRestoreWorkFolder calls ::mkdir with mode 0700 and throws FileSystemError::folderNotCreated with errno. makeWorkFolder in the sync engine does the same thing after first creating the temporary root. For removal, removeRestoreWorkFolder and sweepStaleRestoreWorkFolders use QDir::removeRecursively. The sync engine instead has its own removeQuietly, built on std::filesystem::remove_all with errors ignored, and its comment promises that a symbolic link is removed rather than followed. I'd rather not maintain two removal paths with possibly different link handling, so I'll move both operations into platform/privatefolder.h as makePrivateFolder and removeTree, and call them from both places. That also drops cerrno and filesystemerror.h from this file. sys/stat.h stays, because the sweep still uses lstat to skip entries that aren't directories.

One edge case needs care. removeRestoreWorkFolder used to skip an empty path, and removeTree must do the same rather than act on some relative or current location, so I need to check how it treats an empty path. Tests should pin down four things: a new folder gets mode 0700, a failed create throws folderNotCreated naming the path, removing a tree that contains a symbolic link leaves the link's target alone, and an empty path does nothing.